The platform clock header only offers Unix-seconds "now" and its test override. Code that emulates Windows timing still needs a FILETIME-style current time, uptime in milliseconds that counts suspend, monotonic deadlines for pthread timed waits, and a high-resolution interval counter with a fixed frequency.

Today the clock header declares NowUnixSeconds and SetNowForTesting, which fixes "now" to a value or returns it to the system clock. Callers such as the new thread code need more than that. Thread::Join wants a CLOCK_MONOTONIC absolute deadline to pass to pthread_clockjoin_np. Windows-facing code wants FILETIME (100 ns units since 1601), uptime, and a performance counter. I am putting these helpers beside NowUnixSeconds rather than having each caller call clock_gettime itself. That keeps the epoch arithmetic and nanosecond carry in one place.

NowFileTime honours the fixed test time, so tests that pin "now" stay consistent. I use CLOCK_BOOTTIME for uptime, since it counts suspended time. PerformanceFrequency is a constexpr 10 MHz so callers can divide at compile time, and the counter uses 100 ns ticks of CLOCK_MONOTONIC to match it. I need to include <ctime> for timespec. Tests should pin four things: the fixed-time FILETIME value, tv_nsec staying below one second in MonotonicDeadline, the deadline landing after the current monotonic time, and the counter never going backwards.